The timestamp parser works out the whole seconds and the millisecond fraction twice: once on the fast path for ordinary dates and again, separately, before falling back to timegm. The two copies have to be kept in step by hand, and a fix made to one could easily miss the other, so the two paths would round milliseconds differently. I want one derivation of whole seconds and milliseconds that both paths share, with parsed results exactly as they are today, including the existing wrap for a negative seconds field.

Right now timestamp::parse rejects bad years and months, then takes one of two paths. If every field is in its usual range (seconds between 0 and below 61), it truncates seconds to an int, scales what is left by 1000, rounds it with std::lround into a std::uint32_t, and builds the epoch from days_from_civil. If not, it fills a tm, sets tm_sec to the truncated seconds, and does the same fraction arithmetic again from tm.tm_sec before calling timegm. The two copies match today, but that is luck, not structure.

I plan to compute the whole seconds, the fraction and ms once, just after the year and month rejection and before the fast-path test, and have both paths use them. tm_sec then takes the shared whole seconds. I am keeping the comment about the unsigned 32-bit wrap next to the shared computation, because a negative seconds field can only reach the timegm path, and that wrap must stay. Moving the computation earlier should not change which inputs run it: an input that passes the rejection checks and misses the fast path already did the same cast and lround on the fallback path. This holds as long as the fast path always returns, which I should check. I am not changing how the values are computed, so float rounding stays the same.

Tests should pin the millisecond value for the same fractional seconds in a year inside the fast range and in one outside it, and check that the two match. They should also cover a leap second with a fraction, such as 60.5, and show that a negative seconds field still yields the wrapped millisecond count.